The name-entry screen always shows its prompts "Please your name" and "Push Enter Key" in English. This happens even when the rest of the game is shown in the player's chosen language. These two captions should come through the game's message translations, like its other user-facing text, so a translated build shows them in the player's language.

Right now NameEntry_Open puts the literal "Please your name" into both Label3[15] and Label4[15]. Text1_KeyDown does the same with "Push Enter Key" once the name is accepted and the phase goes to kScoreView. Those literals go straight to SetCaption and never pass through Qt's translation lookup, so an installed catalog cannot replace them. Other messages are moving to QCoreApplication::translate under the "Messages" context, and main now installs a language chosen from the system locale or the command-line option, so these prompts stand out if I leave them.

I look up each string once into a std::string with translate("Messages", ...).toStdString() and give it to both labels. That way the two labels always get the same text. A direct translate call is enough here, because the strings sit at the call site and lupdate can find them there. The QT_TRANSLATE_NOOP marking is needed when a string is stored in a constant ahead of time or handed to a helper such as Text that calls translate on a variable. The "Messages" translation files will probably need these two entries added. A test should set a stub translator for "Messages" and check that both labels show the translated text after opening name entry and after Enter ends it. It should also check that with no catalog installed, the English text is unchanged.